With Random Logo on, a monitor gets one flag from the IMAGE folder when the saver starts and keeps it for the whole session. Users want the flag to change every so many minutes, with no flag repeating until every flag has been shown once. They also want to keep the pick to one region of the world, using a list in the folder that says which flag belongs where. Without such a list, or with no flag of that region, every flag should still be used. A session that does not ask for this should look the same as today.

Today decideFlagPicture handles Random Logo through pickRandomFlagInto. That function builds a search pattern for the IMAGE folder from the current directory with randomPickPattern. It walks the folder once with walkCandidates to count candidates, makes one drawCandidateNumber draw, then walks again and copies the wanted-th name through cutFlagName. walkCandidates has two modes in one signature: it counts when `wanted` is null and picks when it is not, using out-pointers. That is enough for a single pick and nothing more. There is no way to collect every candidate, and no way to filter by region.

A tour needs the folder's candidates gathered into a FlagCandidates list, filtered by the region list, and listed again at the start of each round. I don't want a third mode crammed into walkCandidates. Instead I'll make it a template taking a visitor that sees each candidate's file name and returns false to stop. Counting, picking the nth name, and offering names to offerFlagCandidate then become small lambdas at the call sites. Building the path is the same for the "*.*" pattern and for the region list file, so one helper, imageFolderFile, reads the current directory and joins it with imageFolderPath. I still need to check that imageFolderPath exists in the rules code with that signature.

pickRandomFlagInto keeps its behaviour: count, one draw, then pick by counting `wanted` down. If the folder loses files between the two walks, nothing is taken and it returns false, so the caller falls back to the built-in picture as before. The tour's start must give the same first flag from the same single draw, so a plain session with a tour looks exactly like today's pick. startFlagTour is meant to guarantee that. chooseFlagPictureInto and decideFlagPicture get an optional FlagTour pointer, defaulting to null in the header, so existing callers are unaffected. The tour is used only when a tour is passed and toursTheFolder(settings) agrees.

listFlagCandidates clears the list. For RegionAll it never opens the region list. Otherwise readRegionList reads at most kRegionListCapacity bytes, and 0 if the file is missing or unreadable, so the list places no flag. If that leaves a region with no candidates, the folder is walked again offering everything as RegionAll, so a region choice never leaves the monitor blank. The function returns whether anything was listed. nextFolderFlag lists the folder again only when tourRoundOver says a round has ended, so files that appear or disappear take effect from the next round. loadFolderFlag is a thin public wrapper over loadFlagByName for whoever advances the tour on a timer.

Other pieces have to change with this. The header declares the new functions and the default argument. Settings gets changeMinutes, flagRegion and sameFlag, along with the FlagRegion enum. The timer and per-monitor code that calls nextFolderFlag still need a look. The shipped-flags test must skip the region list file, because it now lives in the folder and is not a picture.

Tests should check several things. The tour's first flag and the generator state after starting must match the one-draw random pick. Each round must show every distinct flag once, with no immediate repeat, and a single flag must stay put. A region must list only its flags, a region with none here must fall back to all, and removing the list must also give all. Finally, chooseFlagPictureInto with a tour and a region set should land on that region's flag.